When a serial port is a pseudo-terminal and opening it fails because it is in use, the failure explanation names the program holding it. If a container or chroot on the same machine has its own devpts instance, a process there can hold its own /dev/pts/N with the same number as our port. Its descriptor link reads the same path, so today that unrelated process may be blamed wrongly. The explanation should only name processes that hold our actual device. Otherwise it should still say the port is in use by another program, without a false culprit.

PosixPortFactory::explainFailure, given SerialPort::OpenInUse, produces a message that includes "The port is in use by another program". It probably tries to name the holder by scanning processes' open descriptors. If the scan decides by comparing the text of each fd link to the port path, a process in another mount namespace that opened its own /dev/pts/N shows exactly the same text. Yet it points at a different device in a different devpts instance. That looks like the likely cause, and I still need to confirm it in the holder-finding code. The fix I favour is to compare the device identity (st_dev and st_rdev from stat through the /proc fd link) with our port's own stat. Link text alone should not decide it. Reading /proc/<pid>/root to resolve paths is the other route the code suggests, but it is fiddly and cannot see through bind mounts. Device numbers identify the node directly.

The test has to build that situation for real. I allocate a pty in the parent with posix_openpt, grantpt and unlockpt, and never open its slave. So nothing legitimately holds it, and any name in the message is a false attribution. Then I fork a child. It unshares its mount namespace, makes / recursively private so nothing leaks back, and mounts a fresh devpts with newinstance on /dev/pts. It opens /dev/pts/ptmx repeatedly until that instance has allocated the same number. Then it opens the same path string as our port, and renames itself "decoy-ns" with PR_SET_NAME so the name is easy to spot in the message. It reports success over a pipe and then pauses.

Edge cases matter here. Without root, unshare or mount fails. The child then writes ok=0 and the test skips instead of failing. Any allocation failure in the loop makes the child exit, so the read sees no byte. In both cases the parent must still kill and reap the child and close the master before skipping. The explanation is computed only while the child is alive and holding the decoy. The pty number is parsed from ptsname after the last slash. The loop allocates numbers 0 through N, so the last master opened in the new instance has N. This assumes the new instance numbers from zero, which a fresh instance does.

The test should pin down two things. The message must not contain "decoy-ns". It must still contain "The port is in use by another program", so the generic fallback survives when no real holder exists. The test needs extra headers: fcntl, sched, signal, stdlib, sys/mount, sys/prctl and sys/wait.